The editor's controls don't yet have the program's own look. Install it application-wide when the application is configured, with the application owning it. Dialogs raised by exporting should also sit over the main window, the way the other dialogs already do.

Right now configure() sets the desktop file name and the window icon and installs font substitutes, but it leaves Qt's platform style in place. In start(), only platform_.dialogs gets window_ as its parent window, so export prompts are probably left without an owner. The main window is also gaining a client area, menus, and print and export paths, and those controls should draw with one consistent style. I install the style in configure(), before any window exists, so every widget is created under it. I give it qApp as parent so the application owns it and clears it away at shutdown.

The alternative is styling Form1 directly. That would leave dialogs and menus unstyled, so application-wide is the better choice. For exports, I call platform_.exports.setParentWindow(window_.get()) next to the existing dialogs call. The call has to come after the creation check that returns false, so the window is known to exist. A test should check that QApplication::style() is the EditorStyle after configure(), and that export dialogs are parented to the main window.